VivuShapesNode hand-writes its copy, encode and decode code for its shapes, while its sibling node classes describe such state through class property tables. The shapes should be handled the same declarative way. Copies must still hold copies of the shapes, and archives must still read and write "VivuNode::shapes", so existing documents stay compatible.

Right now VivuShapesNode::copyObject takes the base copy and copies each shape with copyObject. Any shape whose copy fails the cast to ZWStyledShape is silently left out. The node then calls setShapes on the copy. encodeWithCoder wraps every shape in a ZWVariant into a QVariantList under kShapesKey, and initWithCoder reads the list back with decodeObjectList<ZWStyledShape>. VivuLayerOwnedBaseNode, VivuNode and VivuTorvixBaseNode are moving to defineProperties with ZW_DEFINE_CLASS_WITH_PROPERTIES. VivuLayerOwnedBaseNode's copyObject now calls copyPropertiesFrom, which probably covers subclass tables too. Keeping a hand-written override here would copy the shapes twice or diverge from the pattern.

So I'll register "shapes" through the shapes getter and setShapes, archived as "VivuNode::shapes" with ZWCopyMode::Deep, and drop the override. encode and init then just chain to the base and call encodeProperties and decodeProperties. Decoding still goes through setShapes, so bounds and canvas are recomputed. I still need to check two things: that the deep-copy mode really copies each list element, and that the property encoding matches the old variant-list format. A test should round-trip a node with shapes, check that a copy holds distinct shape objects, and check that an old archive still decodes.